Privileged control codes (driver update, uninstall, suspending protection) need a challenge and a keyed answer from the same requesting thread. Today only one challenge is held at a time. A challenge from any caller replaces an administrator's pending one, and a response from any thread, right or wrong, ends it. One misbehaving or busy caller can therefore keep legitimate administrators from ever completing the exchange. Each requesting thread's challenge and authorisation should stand on its own, with no unbounded growth. An authorisation that is granted but never used should also lapse after the same thirty seconds a challenge gets.

The control device now keeps a single set of fields under authLock_: challengePending_, nonce_, challengeThread_, challengeTime_, authorisedThread_ and authorisedCode_. Challenge overwrites all of them but authorisedCode_ and zeroes any authorisation not yet used. Respond copies challengePending_ and then clears it before checking anything else, so the answer consumes the one pending challenge even when it comes from a thread other than challengeThread_. TakeAuthorisation compares the thread and the code but not the time, so an authorisation can sit unused indefinitely. The cause is plain: one slot is shared by every caller. Any other process's Challenge or stray Respond disturbs the administrator's state.

I want one record per requesting thread, keyed by the same (process id << 32) | thread number value RequestingThread() gives. A record holds the nonce, a tick count, and the authorised code, with 0 meaning "still waiting for the answer". A small vector of these in place of the six fields is enough, along with a FindCallerLocked lookup. Challenge drops only the caller's own earlier record and appends a fresh one. Respond looks only at the sender's own record. No record, or a record already authorised, means access denied with nothing else touched. A wrong, late or non-privileged answer still ends that thread's challenge, keeping "answered once, right or wrong", but only for that thread. A right answer stores the code and restarts the tick count. TakeAuthorisation then requires the code to match and the record to be within kChallengeLifetimeMs, and erases it on success. SetAuthSecret clears the whole table, as it cleared the fields before.

Per-thread records need a bound, otherwise a loop of challenges from many threads grows the vector without limit. A fixed cap of 64 entries handles that. The simplest eviction, dropping the oldest entry, would let one flooding source push out everyone else's records in order. So each record also carries the SID of the requesting process. When the table is full after expired entries are swept, I remove the oldest record of whichever user holds the most. Records are appended when their challenge is made, so a user's first record in the vector is that user's oldest. Scanning with a strict greater-than keeps the lowest index on ties. A quadratic count over 64 entries is fine. If os::CurrentProcess() yields nothing, the user stays empty, and all such callers count as one user; that seems acceptable.

Some boundaries need care. The lifetime check uses less-or-equal, so exactly 30 seconds still counts and 31 does not, for both the answer and the later use. The tick count is reset at authorisation, so the two windows are separate. The MAC is still computed from os::RequestorThreadId() and the record's nonce. The privileged-code test moves to an IsPrivileged helper, which I need to make sure covers the same three codes as the inline list it replaces. Expired entries are only swept when a new challenge is made. Stale records otherwise stay until then, but the time checks in Respond and TakeAuthorisation still refuse them.

The header needs the record struct, the table-size constant next to kChallengeLifetimeMs with its comment extended to cover authorisations, the two helper declarations, and <optional>. The tests need a way to act as distinct requesting threads and processes, probably through a scoped requestor-thread override and the process and SID headers.

Tests should pin down three things. First, a table of answer and use delays: 30 seconds works, 31 fails, for each phase. Second, challenges, wrong answers and privileged codes from other threads and processes neither replace an administrator's pending challenge nor consume its authorisation. Third, filling the table from one user evicts that user's own records rather than the administrator's.